The copy workflow tests and the scan workflow tests each carry their own copy of the same setup. Each one resets the workflow state around every test, starts the main window with our source manager over SANE's test scanner (with optional test.conf overrides), and refreshes and picks a device at a given resolution. The copies can drift apart, and every new workflow test suite would need yet another one. The suites should share a single common setup so they stay consistent.

Right now CopyWorkflowTest derives from MainWindowFixture and writes its own SetUp and TearDown, which reset workflows::workflowState() and drop main_. Its startWithSane applies useSaneTestConfig, builds app::MainWindow from ProgramPaths over the sandbox and ManagerLibrary::fromFile(VANTREL_TWAIN_DSM_PATH), then creates it. It also clicks Refresh, waits up to 10000 ms for the device list, selects entry 0 and types "30" into the resolution box. ScanWorkflowTest has nearly the same code, split into startWithSane, startWithoutScanner and chooseTestScanner(dpi). I'm moving all of that into a WorkflowFixture in tests/workflows/workflow_fixture.h, which probably builds on MainWindowFixture. It should own the state reset on setup and teardown and the three helpers, using ScanWorkflowTest's more general dpi-taking helper.

CopyWorkflowTest keeps its own startWithSane because its callers expect a device already chosen. That override just calls WorkflowFixture::startWithSane(testConf) and then chooseTestScanner(30). chooseTestScanner uses ASSERT_TRUE, which only returns from the helper itself, so a failed device wait won't stop the calling test. That matches the current copy code, where the assertion sits inside startWithSane, so nothing changes. The includes for ManagerLibrary, main_window_fixture and sane_config move into the new header, and the build files need a check in case the header has a matching source. No new test is needed. The existing copy and scan suites passing unchanged is the check that the shared fixture behaves like the old copies, including the reset between tests.